Two of the blank-file writers, the Access 97 one and the one for Jet 4 and ACE files, each keep their own copy of the first eight catalog objects Jet puts in every new file: the Tables, Databases and Relationships containers, MSysDb, and the four system tables. Each also defines the 0x80000000 system-object flag again. The copies can drift apart unnoticed. Jet's part should live in one place, with each writer adding only its own Access containers. Choosing the ACE format for a new .accdb should use the existing version-to-format lookup, not a hand-kept switch, and must still refuse anything below ACE 14.

Today `catalogObjects()` in this writer returns one literal list. It starts with the Tables, Databases and Relationships containers, then MSysDb under the Databases container, then MSysObjects, MSysACEs, MSysQueries and MSysRelationships with ids 2 to 5. After those come six Access containers with ids `sys + 0` to `sys + 5`. The Access 97 writer has the same eight opening rows, word for word, followed by its own five containers. Both files also declare `kSystemObject` as `int32_t(0x80000000u)` locally. Nothing ties these copies together, so a fix to one would quietly miss the other.

I'll put the flag and a function that builds those eight rows next to `CatalogObject`, in the shared blank-file code. It takes the engine and admin security ids as references and stores pointers to them, the same way the literals did with `&sidEngine()` and `&sidAdmin()`. Each writer then appends its own containers. Here that means DataAccessPages, Forms, Modules, Reports, Scripts and SysRel from `sys + 0` upward. The Access 97 writer appends Forms, Reports, Scripts, Modules and SysRel from `kFirstAccessContainer`, which is still `kSystemObject + 2`. I'm keeping the appended lists in each writer instead of parameterising one big builder. Their names, order and starting ids really differ between versions, and a table of options would be harder to read than the short literal lists.

The pointers need care. The shared function keeps addresses of the Bytes it is given, so callers must pass objects that outlive the rows. The existing accessors are probably static, but I'll say in the header that both ids must outlive the rows. Once the rows move, the `kTypeDatabase` and `kTypeTable` using-declarations are no longer needed here, and `kSystemObject` comes in through a using-declaration from the shared namespace. `kTypeContainer` and `kContainersParent` are still used by the appended rows, so those stay.

Separately, `aceFormatOf` switches over Ace14 to Ace17 and throws for everything else. There is already `formatForVersion` taking the version byte. I'll look the format up with that, and throw the same InvalidArgument message if it returns null or if the version is below Ace14. The lower bound matters: Access 2007's version would resolve to a real format, but it sorts text by General Legacy. So new .accdb files start at Access 2010's version, and I'll note that in a comment. The comparison relies on the enum's values rising with the version, which I expect but should confirm. I should also check which values `formatForVersion` accepts above Ace17. If it knows a newer one, the message about 14 to 17 becomes stale. Jet 3 and Jet 4 values fall below Ace14 and are still rejected.

The other writers need to include the new declarations. Since `engineObjects` now uses `catalog_layout` in the shared source, that file includes the catalog header. I'll grep for any other local `kSystemObject` definitions that would now clash with the shared one.

Tests should pin the catalog contents exactly: ids, parent ids, names, types, flags and owners, in order, for both the Access 97 and the Jet 4/ACE writers. Comparing a freshly written file against a known-good blank would catch any reordering. For `aceFormatOf`, the tests should check that Ace14 through Ace17 each map to their format and that Access 2007's version and the Jet versions throw InvalidArgument.